The line monitor window has three problems. While paused, the count line looks exactly as it does when running. Nothing says that recording goes on, how many new events are waiting, or how many were already lost from the bounded queue. The direction arrows are drawn in the table's fixed-width face, at letter size, so it is hard to see which way a parcel went. And some column titles, such as "Напр." and "Адрес", are cut off because the columns are narrower than their titles. The paused state should be stated, the arrows should be easy to read, and every title should show in full.

The count line comes from ShowCount. It shows "Показано: N из M" and, when the form's own Dropped is non-zero, ", пропущено: K". While btnPause is checked, Drain returns at once. The pause toggle only drains when the user resumes. So during a pause the label freezes at its last text. Meanwhile TLineEventQueue keeps collecting up to Capacity and drops the oldest entries, but the user is told none of this. The losses only reach the form's Dropped through Take, and Take is not called during a pause.

To report the pause I need to look into the queue without emptying it. I'll give the queue a const method, Waiting(dropped), that returns the queue's size and its drop counter under the lock. The data member is already called Waiting, so I'll rename it to Queue. The mutex has to become mutable so the const method can lock it. ShowCount then adds the form's Dropped to the queue's not-yet-taken losses. When paused, it appends "; пауза, запись продолжается: новых N" before the dropped part. A paused Drain calls ShowCount before it returns, so the number of waiting events climbs as the timer fires. The toggle handler now always calls Drain and then ShowCount. On pause this replaces the old text at once. On resume the pause note goes away even when nothing came in meanwhile, since a Drain with nothing taken may not refresh the label. The extra call on pause is redundant but harmless.

For the arrows, I'd rather not change the whole view's face. The fixed-width face keeps the other columns aligned. Instead the model will answer Qt::FontRole for ColDirection with a stored font, kept as a QVariant that stays empty until set, so the view's font applies by default. The form builds that font from its own font(), made bold and 1.5 times the view font's point size. The view font may be sized in pixels, in which case pointSizeF is not positive, so I fall back to scaling pixelSize by 3/2. Rows have a fixed height, and a bigger glyph would be clipped. The default section size therefore becomes the larger of the view's line height and the tight bounding height of "→←" in the arrow font, plus the same 4 pixels as before.

The column widths come from the table {14, 5, 12, 6, 34, 30}, counted in digit advances. Those are fine for the data, but in some cases narrower than the header text. Taking the maximum of that width and the header's sectionSizeHint for each column keeps the intended proportions and guarantees that the title fits. The last column stretches, so it needs nothing.

Edge cases: Waiting is called from the GUI thread while an exchange thread parcels events, so it must hold the same lock as Parcel and Take. The reported loss count must not be counted twice. The queue's counter is reset on Take, when its value moves into the form's Dropped, so adding the two is correct. Clear still empties the queue, and the next ShowCount reflects that.

Tests should check the exact label while paused with one event waiting. They should check the plain label after resuming, and again after a pause and resume with nothing queued. They should check that every column except the last is at least as wide as its header's size hint. They should also check that the direction cell returns a font whose "→" is noticeably wider than in the view's font, at least 1.3 times, and that the row height holds the arrow with a little room to spare.